Several tests read a thread's /proc syscall file on their own to see which system call it is blocked in. Each does it differently: one reads only the call number, another also picks out a futex argument by hand, and the display check stops as soon as the file will not open. That is duplicated, fragile parsing, and a thread running or sleeping outside a call is not always told apart from one blocked in a call. The tests should share one harness way to ask what call a thread is blocked in and with which arguments.

In this loader test, `theMainThreadJoins` opens /proc/self/task/<main pid>/syscall and reads four whitespace-separated strings. It checks that the first equals SYS_futex and parses the fourth as hex, which is the third argument, the value the futex holds. It compares that with the joined thread's id. `waitUntilTheMainThreadJoins` polls it every millisecond. The parsing treats the whole line as strings and depends on the field layout. Other tests do the same job their own way: `waitUntilWaitingIn` reads just a long, and `StalledDisplay::waitsInConnect` reads a long and returns false when the file cannot be opened.

I am moving the parsing into the harness. A helper takes a thread id and opens /proc/<thread>/syscall. It reads the number in decimal and the six arguments in hex, and returns nothing for "running", for a negative number (sleeping outside a call), or for an unreadable file (thread gone). /proc/<tid> works for a thread of this process as well as /proc/self/task/<tid>, and a process id names its main thread, so getpid() still points at the main thread here. The condition here becomes: a call is present, its number is SYS_futex, and arguments[2] equals the joined id cast to unsigned long long. That is the same field the old code read. I keep it as a local lambda inside the waiting function, so the separate predicate function goes away, and this file includes the harness header that declares it.

The other callers change to match. In waitsInConnect, an empty result no longer means "gone", so I check kill(pid, 0) before giving up. The <fstream> includes that nothing uses any more can go. The existing test, QuittingDuringALoadWaitsForItAndStartsNoOther, is what pins this down: it should still wait until the main thread really blocks in the join.